When the program runs with its memory limited, it can die with a C++ "terminate called" abort instead of reporting the failure through the runtime's own fatal-error path. A user who caps the address space, for example with a ulimit, sees an uncaught-exception crash rather than a proper diagnostic. Whatever the limit, once the program is loaded at all, a run should either finish the conversion exactly as usual or stop through the ordinary fatal path, with the system's "Cannot allocate memory" text on the first line of standard error. Add a regression test that holds this across a range of limits.

Today a compiled Format keeps its data items in a std::vector and its literal text in a std::string. The FormatParser builds its parts and literal texts in a vector and a string too. write_fixed_other builds a std::string buffer for every conversion that takes the slow path. Each of these can throw std::bad_alloc from library code that the runtime's error handling never sees. Under a tight limit the exception escapes, std::terminate prints its own message, and the run aborts with text the user cannot act on. The runtime probably reports its own allocation failures through the fatal path with strerror-style text, but these library allocations sit outside it.

I could catch bad_alloc around format compilation and numeric output and send it to the fatal path. That means handlers scattered through hot code, and building the message could itself need memory. The cleaner fix is to stop allocating there at all. Format gets fixed arrays: items_ of kMaxParts entries with an item_count_, and literals_ of kMaxLiteralBytes with a literal_length_. The parser gets matching fixed arrays and counts. This means cutting the limits from 2^16 parts and a megabyte of literal text to 256 parts and 1024 bytes, so a Format stays a reasonable size. literal() has to refuse a byte past kMaxLiteralBytes while it scans, because texts_ is now bounded. compile() keeps its existing check against the format's own total. The FormatParse limit test moves to the new bounds, for example 16 times 16 A1 accepted but one more item refused, and a kilobyte literal accepted but not with one byte more.

In write_fixed_other, a stack buffer of 2 * Format::kMaxNumericWidth + 48 bytes replaces the string. That size holds only if d < w. So a finite value with d >= w fills the field with '*' first and returns early. The point plus d digits can never fit then anyway, even with the leading zero dropped. Infinities and NaNs still take the normal path.

The test has to cope with limits so low that nothing loads. Exec can die with SIGSEGV and no output, or the loader can exit with status 127. I find the smallest limit that loads by doubling from 256 KiB, giving up short of 1 GiB, then bisect to within 16 KiB. From there I step 32 KiB at a time through 2 MiB. Each run must either exit 0 with empty stderr, the standard transcript and the exact output file, or be aborted through expect_aborted. In the second case the run must not look unloaded, the first stderr line must contain ": Cannot allocate memory", and "terminate" must not appear anywhere. At least one limit in the range must complete, so the test cannot pass by refusing everything. Address sanitizer builds map far more than any such limit allows, so the test skips there.

Other allocations in the program may still throw outside the runtime, and the sweep should expose them. Any that turn up need the same treatment, or need routing through the runtime's allocator.